Expression evaluation still tests its result for a "Calculation error" message that the evaluator probably no longer produces. Unused constants and includes also linger nearby. I want these leftovers gone so that failure detection rests on one clear rule and the code stops implying checks that don't matter.

EvaluateExpression throws ETobrixError with MsgUnableToProcess when the outcome text contains CalculationError or when outcome.Failed() is true. The comment beside it says a "CalcErr-" text also fails. That describes Failed(), not the string test, so the comment misleads. The "Calculation error" check probably dates from an older evaluator wrapper, and WrapperName looks just as unused. I'll make Failed() the only test and rewrite the comment so it says Failed() treats a "CalcErr-" text as failure. A partial evaluation whose later call failed keeps the kind of an earlier successful call.

The real risk is a result that legitimately contains the words "Calculation error". Today it is rejected. Afterwards it passes unless Failed() flags it. I still need to confirm that EvaluateCustomRuleText never reports failure that way. Then CalculationError and WrapperName can be deleted from EngineStrings, after a search for other users. Tests should pin down three cases: a "CalcErr-" partial result still throws, a normal result still comes back, and the kind 4 path is unchanged.